When a tree row has a line fault (its cells cannot be placed), the summary columns still show values computed from those cells. Such a row should not look valued. Its summary should report the fault and carry no figures, so users aren't misled.

Right now setSummaries walks m_rows and summaries in lockstep, bounded by the shorter of the two. It moves each summary into its row as is, then emits dataChanged across the summary columns. It never looks at lineFault. A row whose line is broken therefore shows whatever the summariser produced from its cells, and those numbers mean nothing if the cells cannot be placed. I could skip such rows when summaries are computed, but the summariser probably works on the trees() output and has no view of the row's fault. The override belongs here, where both are in hand.

So after moving each summary in, if lineFault is non-empty I overwrite it with a TreeSummary built from the fault text, an empty second field and zero. I write through the optional's dereference, which relies on the move just having filled it. The existing dataChanged span still covers these rows. A test should feed a faulted row a non-trivial summary and check that the displayed summary carries the fault text and no values. It should also check that unfaulted rows keep their own summaries.